Closing the feedback window handles kept words badly. After a send fails, the words are already saved as a draft, but closing still asks about them, and answering "Discard" deletes that draft. We want closing to ask only when the words changed since they were saved, and discarding those changes to leave the saved draft alone. After a crash, Escape at the close question should return to the form with the caret where it was. A draft the companion delivers later should show as sent, and closing should then not ask. All of this must hold under both X11 and Wayland.

Right now the GUI test for a failed send describes the old behaviour. The send fails, the draft matches the body the page sent, and Ctrl+W brings up the question. Shift+Tab and Return pick "Discard", and the test expects the drafts to be empty afterwards. So a person whose words the page had just said were kept could lose them with one answer. The question treats words already on disk as unsent, and the discard removes what was kept before.

I'll rewrite that test so it describes what we want. Closing right after the failed send hides the window without a question, the drafts still equal `kept`, and the companion stays, since there was no quit wish. Then I show the window again, click the heading, and tab into the description. I add " again" and close. Now the question appears, and its text includes "Your changes since it was saved have not been sent." Discarding hides the window and leaves `drafts()` equal to `kept`. The name changes to match.

The crash path needs to be tested as a person lives it, so I'll add a `CrashCloseGuiTest` fixture on top of `DraftGuiTest`. It crashes the parent with SIGSEGV, waits for the window and for the crash notice's colour #FFF5E0 in a screenshot, and focuses the window. To read the page without a page hook, it presses Ctrl+A and Ctrl+C and reads the selection. From a button that gives the whole page; from a text field it gives only the field's text. That makes it possible to tell where the focus is.

Closing differs by platform. Under Wayland, GTK matches no accelerator for the test's virtual keyboard, so `closeWindow` asks sway to kill the window by title. That is the compositor's close request, the same as the ×. Under X11 it presses Ctrl+W.

The first new test types, presses Escape, and sees the question. It presses Escape again and types more. Selecting in the field must then give exactly both parts joined, which shows the caret stayed after the first words. It then closes and keeps. The companion must exit with status 0, and there must be one draft whose description holds every word. Nothing is stored yet; the next start sends it with incident code SIGNAL_11.

The second test sends while the service is down and sees the saved message. It then starts the service and waits up to 90 s for "Sent. Your feedback reached the service." The comment puts the companion's draft run at most a minute after its start, so 90 s leaves margin. The saved text must be gone, and the drafts must be empty. Closing must then end the companion within 15 s without a question.

The restart-and-wait sequence now appears twice, so I'll pull it into `storedAfterTheNextStart`. It drops the `ASSERT_TRUE` on the wait; the callers' size assertions catch an empty result.

The behaviour itself lives elsewhere. The host has to remember the words as they were saved and ask the page for them when the close is answered or the wait runs out. The page needs its "back to the form" answer. The draft sender probably has to report each draft's outcome so the page can say it was sent. Those pieces get their own unit and page tests, including a page that never answers the close question and must not hold the companion.